Some lines in the test-support code, such as the bind/listen check in the scripted server constructor, run past the project's column limit. Long lines are hard to read in side-by-side review. They need wrapping to the limit with no change in behaviour.

In the ScriptedServer constructor, the check that binds the listener to the loopback address and then calls listen with a backlog of 64 sits on one long line. It is longer than the limit the rest of the test code appears to follow. The same thing shows up elsewhere in the test helpers: a one-line write forwarder in Site, long rows in the mapping tables, and a type_map initializer. This is a formatting pass only. I break the condition after the || so bind and listen each get a line, with the continuation indented. I do not split it into two separate checks, because the short-circuit order and the single "scripted server: cannot listen" error stay as they are.

Nothing about what the code does changes. The listen call still runs only if bind succeeds, and the same exception is thrown. No new test is needed. What matters is that the existing scripted-server and mapping tests still build and pass, and that the formatter's output now matches the tree.